The main window still exposes the message-box widgets and state as loose public members: the send-message action, the sent and inbox lists, the message-box tree, the message popup actions and the unread count. Tests reach straight into these fields, so the window's surface is wide and every test depends on its internal layout. The message lists are being gathered into one owned part of the window, and the tests of messaging over radio and over APRS-IS have to follow that. They need to keep checking the same behaviour through the new access path, with no change to what they assert.

The radio messaging test drives a main window `w` through a Direwolf link. It opens the compose dialog with `w->mnuSendMessage->trigger()`. It reads rows from `w->lvSentList` and `w->lvMessageList`, checks `w->UnreadMessageCount`, and looks up nodes in `w->tvMessageBoxes`. All of these are public members of the window, read directly. After a close, reset and `Load()`, it checks the same fields again to confirm the lists persist.

The window's messaging pieces now sit in a `lists` member and are reached through accessor functions: `lists.mnuSendMessage()`, `lists.lvSentList()`, `lists.lvMessageList()`, `lists.tvMessageBoxes()` and `lists.UnreadMessageCount()`. The map region is moving into `mapDoc.lMapRegion()` in the same way. The old fields will no longer exist, so the test will not compile until every access goes through the new owner. The unread count matters most here. It used to be a plain field and now becomes a call, so I have to add parentheses. I can't treat it as a field of `lists`.

I could keep forwarding members on the window so the tests compile unchanged. That would leave the broad public surface in place, and hiding it is the whole point of the move. So I update the call sites instead. The other messaging tests get the same treatment: the APRS-IS exchanges, the restart and popup tests that use `again.lists…` and the `mnuMsg*` accessors, and the main-window first-run test. If one file kept the old names the build would break.

This is a pure rename at each call site. Every assertion stays the same: the Direwolf log strings, the wait timeouts, the row counts, the cell indices and their expected texts, the bold checks, the "Inbox (2)" and "Sent Items (2)" labels, and the played sounds. The helpers `Cells` and `Bold` already take a `QTreeWidget*`, so the pointer the accessor returns goes straight in. One `WaitFor` lambda gets longer than the line limit once it calls `lists.lvMessageList()`, so I rewrap it. Its content does not change.

I need to be careful about the reload. After `w.reset()` and `Load()`, `w` is a new window, and each access calls through `w->lists` again. No earlier pointer is held across the restart, so nothing dangles. I should keep it that way and not cache a list pointer at the top of the test. The `Cells` helper takes the list pointer fresh on each call, which is fine.

Since no behaviour is meant to change, the existing assertions are the test. The message exchange with K1ABC should still pass: acks sent at least three times, two inbox rows in order, the separator-containing text "odd#####text" read back whole, the sent rows' bold reflecting the acknowledgement, and the state after the restart. If any of these fail after the move, that points to a real regression in how the message lists are wired into the window, not to the test.